The benchmark and the live worker tests reach the local worker through a transport class that is kept only for tests, under the worker module. They should use the same network transport the application ships, so that what gets benchmarked and tested is the real HTTP path.

The benchmark starts worker_server.mjs through NodePeer and builds a WorkerClient on a test::LoopbackTransport. The live worker and Cloudflare deployment tests do the same, each holding a LoopbackTransport member. That class duplicates real HTTP behaviour only for tests. The ses module already has a NetworkTransport that can reach the local worker URL, so I'll construct a NetworkTransport in its place and include ses/network_transport.h instead of worker/loopback_transport.h. I won't keep a separate loopback class, because numbers measured through a test-only path say little about production.

The unit tests that use a scripted transport have to move too. They switch to support/scripted_transport.h, with enqueue and a requests() accessor, and take failures from ses/transport_error.h. I still need to check that LoopbackTransport has no remaining users before deleting it, and that the build links ses into the benchmark target. The live tests should still pass unchanged against the local worker, now over the real network transport.